The database reader currently reports its own open problems through a message sink handed to it at construction. Callers such as the window's load and the conversion run need to decide for themselves what a missing, too short, folder-shaped or unreadable file means. The benchmark tool must keep building against the reader once it no longer takes a sink.

In this benchmark tool, both `Load` and `main` build `mainDatabase` and `projectDatabase` as `TPDBClass` objects from the local `platform::TRecordedMessages messages`. The reader then speaks through that sink whenever an open goes wrong. That is the root problem. A missing main database has to end a run after its message, while a missing project database is reported and the run goes on. A file too short for a record list passes in silence, and a file the system refuses should end the run with the system's error. The reader can't know which of these applies, so it should only say what happened and leave the messages to the caller. Its `Open` is becoming an enumerated result such as `TOpenResult::Opened` rather than a bool.

Here I only need the two constructions to become default ones. I keep the `messages` object, because it is probably still passed to the load and conversion calls further down. I still need to check that, so it doesn't end up unused. The benchmark's timings and output should not change. The per-state behaviour belongs in the conversion-run tests, which should cover each file state for both the main and the project database.